The description that every keypad family shares still carries the legacy probe's whole record. That ties the shared code to the legacy family's type. The shared description should say only what it needs to say: the counts in the current description's terms, plus the little an older family's probe adds. The legacy family should still be able to claim keypads and save to them, and the description bytes kept in the history and keypad files must stay exactly the same.

Today KeypadDescription holds a LegacyDeviceInfo beside the DeviceInfo. So the shared header includes a legacy header, and a helper, deviceInfoFromLegacy, copies the legacy counts into the DeviceInfo, so the counts live in two places. LegacyFamily reads description.legacy directly to claim a keypad, to save, and to build descriptionBytes. I want the shared struct to keep only what the counts can't say: whether a probe was answered, the firmware version byte, and which older format it speaks. That goes in a small ProbeAnswer. The counts and the shape then live in `info` alone. I could keep LegacyDeviceInfo in the shared header, but that keeps the dependency I'm trying to remove.

The legacy side then needs its own way to build a description from a probe answer and to rebuild a LegacyDeviceInfo from one. Claims should check probe.valid and probe.format. save and descriptionBytes should rebuild the record. deviceInfoFromLegacy goes away. The keypadfamilies include in the connected-keypad header moves from device/ to keypad/. Tests should check that a probed R20Wide keypad is claimed only by its own family and not by the old family or CurrentFamily, that its bytes match the old format exactly, and that the record round-trips field by field. For an unprobed description, the old family must not claim it, and its bytes must still come out as the unprobed default.